The skin abstractions still use the Hungarian-style "I" prefix for their names. Other component interfaces such as the drive layer, user prompt and shell are also dropping it. The skin types should follow the same plain naming, so the codebase reads consistently. Behaviour must stay exactly as it is.

The skin interface header declares three abstractions: ISkinObject, ISkinForm, and the QObject-based ISkin, which carries the onClick, onMouseDown and onMouseUp signals. The header is being renamed along with the types to components/skin.h. SvgSkin derives from ISkin and ISkinForm, and SvgSkinObject derives from ISkinObject. Their getSkinnedForm and getSkinObject overrides return the old pointer types. The renaming is purely mechanical. I'll rename the types to Skin, SkinForm and SkinObject and switch the include. I'll keep IPositionSlider and IPositionSliderView as they are in this pass.

The signal signatures change type names, so every connect using &ISkin::onClick and similar, and every lambda taking ISkinObject*, has to follow. That covers MainWindow::connectSkin and skinWindow, the SvgSkin constructor's base initializer, the FakeSkin test double, and the skin tests. AudioComponentSet probably holds a unique_ptr to the skin and needs checking too. Since the types are only renamed, return-type covariance is unaffected. The existing tests that record click/down/up events should keep passing unchanged in substance. A clean build is the real check that no reference was missed.